With g++ 12 at -O3, building the file fails or gets noisy because of a spurious -Wrestrict warning in replace_text_file, where the temporary-name prefix is built. Builds with warnings enabled, or treated as errors, should be clean without changing the temporary names.

replace_text_file builds a prefix for its temporary file beside the target. The prefix is a dot, the target's filename, a dot, the process id from getpid, and a trailing dot, all joined in one expression that begins with "." + std::string. g++ 12 at -O3 inlines that operator+ chain and reports a false -Wrestrict about overlapping copies. The code is correct, but the warning breaks -Werror builds and clutters ordinary ones.

I'd rather not suppress the warning with a pragma or change the flags for the whole project, since that hides real cases elsewhere. Building the string step by step with += on a non-const std::string gives the compiler nothing to misread, and the result is byte-for-byte the same prefix. The variable just loses its const. A short comment saying why it is written this way stops someone from folding it back into one expression. No behaviour changes, so existing tests of replace_text_file cover it. What matters is that a g++ 12 -O3 build with warnings on should now compile cleanly.